When the same files are loaded again under a different piece length or different piece hashes, everything already downloaded is thrown away. The resume data no longer fits the new layout, so the download either does a full disk check or starts from nothing. Whatever the old layout had verified, written or held in memory should carry over into the new one, as long as the bytes still hash correctly under the new piece hashes. We also want a way to trust only resume data: if it doesn't fit, run no check and count nothing as already on disk.

Today LoadLayout takes only the layout. It builds files and pieces, then calls EstablishState, which relies on resume data and checks. When a caller reloads the same files with another piece length or other hashes, nothing ties the new map to the old one. Progress held only in memory is lost. Progress on disk has to be rediscovered by a full check, or skipped when read_only or policy forbids a check. What is missing is a hand-off from the map we already have.

I'll give LoadLayout an optional `previous` map and keep it in a member only while loading, so the establishing code can choose TransferFrom instead of reading resume data. Passing `this` must be treated as no previous map, because Clear wipes our own state first. I considered reading resume data and then translating it, but resume data records pieces in the old geometry. Under new boundaries that tells us nothing we can trust. The bytes have to be rehashed against the new hashes, and the previous map is the only thing that knows where each block sits: on disk or in memory. So WhereHeld reports a block as held nowhere, on disk or in memory, with a verified-only mode, and ReadHeldBytes assembles a span of a new piece from the previous map's storage.

The precondition has to be strict. SameFilesAs requires the same files at the same paths, all of them wanted, and this map must have piece hashes. Otherwise TransferFrom returns false and changes nothing. Padding entries, which now exist with no path, probably need care in that comparison. A new piece that is whole and matches its hash is kept. A partial piece keeps its held blocks as progress: on disk when they are contiguous from the piece start, otherwise in memory, capped at half the memory cache. The new resume_only option, default false, makes a mismatch mean nothing is on disk and no check runs.

Tests should pin down several cases. Going from a small piece length to a large one should keep matching pieces and keep partial progress. A corrupted held block must be dropped. Different paths or an unwanted file must refuse the transfer and leave state untouched. The in-memory cap must hold. With resume_only, mismatched resume data must give an empty map and perform no reads.